Benchmarks that run in a scratch data folder can leave that folder behind, or have it re-created, after they exit. The preferences store now writes frames in the background, so its last write can land after the folder is deleted. The folder should be removed only after every store write has finished, so benchmark runs never leave stray temp directories behind.

Right now useScratchDataFolder keeps a function-local static ScratchFolder. It creates the folder with mkdtemp, and its destructor removes the folder at static destruction. The standard UserDefaults store is also a long-lived static. Its destructor now stops and joins a background writer and then writes if it is dirty. Which of the two statics is destroyed first is not something I control. If the folder goes first, the store's last write re-creates Preferences.json, and with it the folder. A pending background write from a frame has the same effect.

Rather than rely on a destructor, I'll keep the path in a plain static string and register a std::atexit handler. That handler calls UserDefaults::standard().synchronize(), which forces the last write, and then runs remove_all. atexit handlers registered after a static was constructed run before that static is destroyed. So I register the handler after resetToFile, when the store already exists, and the cleanup runs while the store is still alive. If mkdtemp fails, I register nothing and leave the path empty. A test or manual check should confirm that no zmknife-bench directory remains after a run that wrote preferences. This is the same idea as Host::~Host, which calls synchronize before deleting its temporary folder.